The presenter reaches the list's settings through a process-wide ini path that creating a presenter overwrites, so tests and tools must set and clear that global by hand. Settings should instead belong to each word list's working folder, and the header comment should say so.

Today, when the presenter creates a word list, createWordList sets GlobalIniFileName to the working folder's "Tumbalo.ini", and every read or write through SettingsFile's static calls, such as getFirstWord reading "FirstWord", goes through that global. That is why the tests clear it in TearDown, and why the demo maker and the fuzzer assign it themselves. Two lists, or a presenter next to a tool, would silently share whichever path was set last. The class comment also describes this, saying that creating the presenter "points the settings store at" the folder's ini.

The fix ties the settings to the list. WordList gets a settings() accessor built from its dataDir, the presenter stops touching the global, and getFirstWord asks m_wordList->settings().firstWord(), still falling back to DefaultFirstWord when the value is empty. The header comment now says that the working folder's "Tumbalo.ini" holds the list's settings, and it refers to ListSettings instead of describing a global being pointed. The rest of the ownership and teardown order stays as it is. The creation test should check that the list's settings file name is dir + "Tumbalo.ini" and that writing "FirstWord" creates that file.